The colour grid always selects the cell the user clicks or moves to with the arrow keys. A toolbar row of the palette should work as a set of buttons: a click reports which colour was chosen, and no cell stays highlighted afterwards. The Options dialog's grid should keep selecting as it does now.

Today ColorGrid's mousePressEvent calls setSelectedIndex on every left click on a cell and then emits cellClicked. keyPressEvent moves the selection with the arrow keys unless Ctrl, Alt or Meta is held. That fits the Options dialog, where the grid holds a chosen colour. On a toolbar the row only triggers an action. A persistent highlight there is misleading, and the arrow keys would change a selection that means nothing. I'll add a per-instance switch that is on by default, so existing users behave as before. When it is off, a left click skips setSelectedIndex but still emits cellClicked. keyPressEvent passes the key to QWidget, just as it already does for modified keys. I keep a programmatic setSelectedIndex working, because callers may still want it.

The alternative is to subclass the grid or have the toolbar reset the selection after each click. Either would flash the highlight and emit extra selection-change signals, so a plain flag is cleaner. Tests should check three things on a non-selecting grid. A click emits cellClicked with the cell and button. selectedIndex stays -1. The arrow keys leave it unchanged. The default grid should still select on click and on the arrow keys. The toolbar code probably needs to turn the flag off where it builds its row.